The benchmarks and the tests each build random graphs with their own generators. The benchmarks use a bench-local pipeline graph with an `arena` field. The tests have their own ad hoc random engine-graph builders on `std::mt19937_64`. Because of this, a graph used in a benchmark cannot easily be reused in a test, and the two sides drift apart. I want one shared random-graph facility that both tests and benchmarks use, and I want this store/blob benchmark file moved onto it without changing what it measures.

This benchmark file currently includes the bench-local "graph_gen.hpp" and works with `PipelineGraph`. `graph_of(n)` keeps a static `std::map` cache keyed by size and fills it lazily with `pipeline_graph(n)`. `BM_BlobWrite` and `BM_BlobRead` then call `serialize_nodes(g.arena, g.outputs)` and report items processed as iterations times `g.arena.size()`. The generator sits under the bench tree. That is why the flat-pipeline tests reach into `bench::pipeline_graph` and also keep their own `random_symbol_graph` with a hand-written shape table.

The shared generator now lives in the testing support area as "support/random_graph.hpp" in the `corvane::testing` namespace. Its result type is `RandomGraph`, and it exposes `nodes` instead of `arena`. So this file needs the new include in place of "graph_gen.hpp", with the includes kept in alphabetical order. It also needs using-declarations for `testing::pipeline_graph` and `testing::RandomGraph`. Every `arena` access becomes `nodes`: the serialize calls and both `SetItemsProcessed` counts.

I could pull in the whole namespace with `using namespace corvane::testing`, as the pass benchmarks do. Here I prefer the two narrow using-declarations. This file only needs the graph type and the one generator, and narrow declarations keep name lookup predictable. That matters because `testing` is also gtest's top-level namespace. One engine test file already has to requalify its gtest names as `::testing::` for exactly this reason.

Behaviour has to stay the same. `pipeline_graph` is still called with a single argument (the size), as the pass benchmarks also do, so it probably still has a default seed and produces deterministic graphs. The cache, the `Arg(1'000'000)` sizes and the fixed iteration counts stay as they are. The byte counter and the items-processed metric should report the same values as before for the same generator output, but that only holds if the shared generator reproduces the old one exactly, and I still need to check that. Any other benchmark or test still using `bench::PipelineGraph` or `.arena` has to be moved over in the same step, so that the old header can go. These are benchmarks, so nothing new needs pinning here. The relevant check is that the suite builds and that the blob write and read benchmarks run and report sensible bytes and item counts.